The WAV export quietly returns false when a file cannot be written, so each caller has to check the result and make up its own message, and some forget to. A failed write should raise an error that names the file, as other file failures do.

Today writeWav opens a std::ofstream, writes the bytes from wavBytes, and returns bool(out.flush()). exportBuiltInSounds turns a false result into a DataError by hand, and writeStateJson in the state code has its own ofstream check. I plan to make writeWav return void and hand the bytes to writeFileAtomically, the shared whole-file writer that writeStateJson will also use. That writer should throw DataError naming the file, and it should leave no half-written file behind. Keeping the bool and wrapping it at each call site would only repeat the same pattern everywhere.

exportBuiltInSounds then drops its own check. It also has to report a folder it cannot create, using the error_code overload. The tests change to match: the normal write simply runs with no ASSERT_TRUE. A write into a missing folder must throw DataError rather than return false.